The camera's chosen device is remembered only by its menu position. When capture nodes come up in a different order, for example after replugging, the wrong camera gets picked. The choice should follow the device's persistent identity when that identity is still listed, and keep the saved position otherwise (a stored picture, or a camera that is not connected). Users need their camera selection to stay put.

The V4L2 listing test checks the count, each entry's name and version, and the standard-camera flags. It checks the identity string only for the webcam. Once the saved choice is matched by identity, every entry's identity matters, including the capture card's (v4l2-id:usb-Maker_Capture Card_SN1001-video-index0). A single assert on one field would leave the rest unchecked. So I'll build one string per entry, holding name, version, identity and a "standard" marker, and compare the joined listing against the expected text. That pins the order, the count and every field together, and on failure it prints the whole listing instead of stopping at a size mismatch. The comment about the card's higher node number coming first stays, and so does the check that probing leaves no descriptors open.

On the camera side, the case to guard is a saved identity that isn't in the list. The existing test for a saved index beyond the menu should now also save a WebCamDeviceId of v4l2-id:gone. It should check that the device index stays 5 while the count is 1, that nothing is checked, and that nothing is sent. The lookup itself, in the code that applies the saved choice, still needs a look to make sure it falls back to the index rather than resetting it.